The slot hashing in this file spells out the splitmix64 finaliser inline, shift by shift, using the shared multiplier constants. The mixing step should be written once in the shared utility and reused here, so the two copies cannot drift apart and the slot code stays short.

Right now `slot_of` spreads the key with the splitmix64 finaliser written out by hand. It xors in the key shifted right by 30, multiplies by `util::MIX_MUL_1`, xors with shift 27, multiplies by `util::MIX_MUL_2`, and xors with shift 31. It then maps the result onto `slots` with a 128-bit multiply-high. The constants already live in `util`, so the mixing function probably belongs there as well, as `util::mix`. Other hashing sites might use it too, and that still needs a look. `slot_of` then becomes one multiply-high applied to `util::mix(key)`, and I update the comment to match.

The main risk is changing slot assignment without noticing. `util::mix` has to reproduce the same shifts and multipliers in the same order. A test should compare `util::mix` against known splitmix64 finaliser outputs. It should also check that `slot_of` always returns a value below `slots` and gives the same slots as before for a few fixed keys.